The viewer window now has to be built with the app's shared pools, which are passed in at construction. The export-sheet readability test still builds it the old way, so it no longer compiles. It needs to be brought in line so its palette contrast checks keep running.

The export-sheet readability test opens a read-only ViewerWindow over a generated event, using the fixture's folder and defaults plus two null pointers. The ViewerWindow constructor probably now takes the shared pools as its third argument, ahead of those two pointers. The other viewer tests, the shot commands and the benchmark are all moving to that form, so this call site has to follow. Otherwise it no longer compiles, or the two nullptrs bind to the wrong parameters.

I'm passing AppPools::current() rather than building a private pool for the test. That matches every other call site and keeps the window on the same pools the app would use. It also needs the platform/AppPools.h include. I should still check that AppPools::current() returns something usable under the test harness without explicit setup. The test's assertions stay as they are: the sheet's texts and glyphs still have to reach 4.5:1 under each desktop palette.